An "Accounts settings only" backup writes an index that marks no component at all. A restore therefore cannot tell that the archive holds mail account settings, and cannot offer them. The index should record the mail component and note that only the account settings are stored.

Today the backup treats the accounts-only box, CheckBox7, as outside the component list. For such a backup the fifth index line comes out as fourteen N's, even though prefs.js, mailViews.dat, the filter rules and the account files under Mail, ImapMail and News are all stored. Anything that reads the index sees an empty backup. I want the mail position, the second character, to read Y, and a fifteenth character set to Y to say the mail part is settings only. That gives "NYNNNNNNNNNNNNY". A full mail backup and an accounts-only one can then be told apart without a second index line.

Restore has to follow. Its Chosen helper counts CheckBox7 as choosing box 2, and DropsPrefLine keeps the mail prefs for CheckBox7 as it does for CheckBox2. I still need to check that every index reader accepts fifteen characters as well as the older fourteen. The test should pin the exact index line along with the set of stored files, so any change to the layout shows up.